The SSE paths of the hull point tree repeat the same boilerplate in several places. In fitCone, fitSlab, keptOf and leafAbove, each vector's x, y and z are set into both lanes by hand, and the same three-term multiply-and-add dot product is spelled out inline each time. This makes the kernels long and easy to get subtly wrong, for example by reordering the additions so a lane no longer matches the scalar loop it mirrors. I want this repetition reduced while the results stay bit for bit what they are today. The tests' repeated random-unit-vector loops should be tidied the same way.

Today every SSE kernel opens with a run of _mm_set1_pd calls, one per coordinate. fitCone broadcasts the axis. fitSlab broadcasts the centre and the axis. keptOf broadcasts the centre, the half extents and the axis, nine registers in all. leafAbove broadcasts one corner per plane inside its loop. The kernels then form dot products as _mm_add_pd(_mm_add_pd(a*x, b*y), c*z), written out separately each time: the axis projection in fitCone, the along value in fitSlab, and the centre, box and along values in keptOf. The comments promise that each lane computes what the scalar loop would, so the order of the additions is part of the contract, not a style choice.

My plan is a small struct holding a vector's three coordinates, each broadcast to both lanes, built by one helper from a QmtVector3. A second helper takes that struct and three lane registers and returns the dot product, adding the x and y terms first and then the z term, which is the order used everywhere now. I will put both inside the existing anonymous namespace behind #if defined(__SSE2__), because only the SSE paths use them. Left unguarded, a non-SSE build would probably warn about an unused function or fail to find the intrinsic types. While I am in that namespace I will also drop the stray double blank line.

I considered going further, for example a general three-lane vector type with operators, or folding the perpendicular component (ex, ey, ez) and the across sum into helpers too. But across is a squared norm of values computed per lane, not a dot with a broadcast vector. The ex/ey/ez lines need the individual axis lanes anyway, so they simply read axisLanes.x and the others. In leafAbove the plane distance is (p − q)·n, where the normal is already held in per-lane registers nx, ny and nz rather than a broadcast struct. That makes the dot helper a poor fit, so I only replace the corner broadcast there and keep the expression inline. Going wider would mean more surface for no clear gain.

The risky part is exactness. In keptOf the products are already written as broadcast times data, so they map straight onto the helper. In fitCone the current code multiplies data times axis (x*ax). The helper puts the broadcast first, but IEEE multiplication is commutative, so each product is unchanged. The one thing that can differ is which NaN payload comes out when both operands are NaN. Even then _mm_min_pd passes over a NaN d, so the minimum probably does not move. The additions keep their grouping, so the signed-zero and rounding behaviour on which the ROUNDING allowance and the min/max folds rely is the same as before.

Nothing outside this file should need to change, because the helpers are local to the translation unit. I still need to check that Node's centre, half and axis are QmtVector3, and that corners in leafAbove is an array of them, so that broadcast accepts them directly. In the test file I will pull the repeated "draw a Gaussian triple until Unitize succeeds" loop into a randomUnit helper. It must draw from the same rng and distribution in the same order, so the random sequences the existing tests depend on do not shift.

Tests should confirm that nothing moves. ReportsEveryPointAScanReports and AnyAboveMatchesAScan compare the tree against plain scans with grazing thresholds. They should pass unchanged, and ideally the tree's reported sets should be identical before and after on the same seeds. Building once with and once without SSE2 would also confirm that the guard is placed correctly.